Opening and saving icons should follow what a file actually is. Today any single 32 × 32 bitmap entry of 1 to 24 bits opens as a classic document, even when the classic reading would not keep it whole; bmp1.ico, which is opaque white, is one such case. Those files should open as modern documents instead. Saving a cursor also offers only the cursor type, though it should be possible to save it as an icon too, with the chosen name deciding the kind.

Right now the editor opens a file as classic when it holds exactly one 32 × 32 bitmap entry of 1, 4, 8 or 24 bits. It then reads it through the old picture loader with the editor's entry rule. That test looks only at size and depth. It never asks whether the classic path keeps the entry's pixels as they are. For bmp1.ico, an opaque white 1-bit entry, the classic reading probably changes what the user sees. So the rule should be "classic only when the classic rules keep it whole". The opening logic is moving into a shared document-files unit that also reports why a file failed to open, so the load error can name the file and the reason. I'll flip bmp1.ico's expectation to modern and note that it is opaque white. The 4, 8 and 24-bit cases stay classic, and I'll rename the test to state the new rule.

Saving needs the same care. Because the file name now decides the saved kind, a cursor's save dialog should list Cursor Files first and Icon Files after it, with CUR still the default extension. The existing cursor test should pin that exact filter string. It should also keep checking that a .cur name still writes a cursor with its hotspots. The icon-file tests elsewhere cover the per-kind encoding.